Administrators can't cap the block size the server negotiates for transfers, and transfer endpoints bind to arbitrary ports. That makes firewall rules hard to write. Please add INI settings under Transfers for a maximum block size, where 0 means fit the path MTU, and for a port range that transfer endpoints bind within.

Right now ReadTransfersSection reads MaxFileSizeMB, MaxWindowSize and AllowedExtensions from the Transfers section. It reads nothing about block size or ports, so TSettings has no field that could limit either. I'm adding MaxBlockSize, PortRangeStart and PortRangeEnd to TSettings and reading them the same way MaxWindowSize is read: read the int32, clamp it, then cast it to uint16_t. Clamping before the cast matters, because a negative or very large INI value would otherwise wrap around. MaxBlockSize defaults to 65464. A value of 0 is kept as-is because it means "fit the MTU". Any other value is clamped to between 8 and 65464. The port values are clamped to between 0 and 65535. A range only takes effect when both ends are nonzero and Start <= End, and HasPortRange expresses that.

A test should pin down these cases:
- 0 for the block size survives as 0.
- 1 becomes 8.
- 70000 becomes 65464.
- Negative ports become 0.
- A range where Start > End reports no port range.

The code that negotiates block size and binds the endpoints still needs to use these fields. That part probably belongs in the transfer code, and I still need to look at it there.